When a PST import fails because the file is damaged or not an Outlook data file, the job ends with a clear error, but a source named after the file is left in the archive. That source holds nothing and appears on every page. A failed import should leave no empty source behind. A source that already holds messages from an earlier import must stay.

Today the file source is recorded before the PST is opened. The existing import test even says so: it expects an accounts row for "damaged-header-checksum" with a null last_sync. If opening then throws, that row stays behind with no emails and no finished sync. I plan to wrap the import body in ingest so that on any exception it deletes the source, then rethrows. The delete only runs if the source is not IMAP, its last_sync is null, and no email references it. That keeps a source that already holds messages, or that once finished an import, when a later run of the same file fails. Cleanup errors are only logged, because the user must hear the import's own error. Deleting the row up front or opening the file before recording it would mean reworking ensure_file_source, which I'd rather avoid.

The route test for a damaged file should also check that the accounts table is empty after the job ends in error. The ingest test should cover both cases: the source vanishes after a first failed import, and a source with messages stays after its file is replaced by a damaged one.